When a script assigns a non-object value to `__proto__` (a number, string, or null), reading `__proto__` back returns an empty value. It should return the value that was assigned, so that scripts which store a value there and read it back behave as expected.

Today `Vm::Set` handles `__proto__` by writing `value.object` into `obj->proto` and returning. For a non-object value that field is presumably null, so the chain is cut. `Vm::Get` answers `__proto__` straight from `obj->proto`, so the script gets back an empty object value instead of what it wrote. Cutting the chain is correct, but the assigned value itself is thrown away.

I keep the chain cut and also store the raw value as an ordinary own property named `__proto__` with `kDontEnum`, so it does not show up in enumeration. On read, a live `proto` still wins. Only when `proto` is null do I fall back to `FindProperty` for that name. That handles the case where an object is later assigned: the stale stored value is shadowed by the real prototype. I should still check whether `Define` overwrites an existing property or adds a duplicate.

Tests should cover these cases:
- assigning a number, then a string, reads each back;
- assigning an object afterwards returns that object;
- the key does not appear when the object is enumerated.